When File > Open plays a data file that ends in a record cut short, the user is warned that the part record is left out. Extracting the signal or parameter table from that same file says only where the table went. It says nothing about what the table omits.

The same gap applies to a handheld file with a second record appended. The extract message should report what is left out, in the same words File > Open uses, so the user isn't misled about what the table holds.

Right now TPlayback::Open builds its cut-short warning inline from PartRecordBytes, TDataFileRecord::Size and RecordCount. TMainForm::ExtractFile calls ExportDataFile and then shows only "… Extracted to \"…\"." as information. The export path throws away what it knows about a trailing part record and about the handheld record's read notice.

I'll move the wording into shared text builders. Open then says "play" and the extract says "are extracted", and the two messages can't drift apart. ExportDataFile and WriteExportTable get an optional LeftOut out-string, defaulting to null, so other callers stay as they are. For handheld files, WriteHandheldTable fills it from Record.ReadNotice() when that is not empty. ExtractFile adds LeftOut on a new line and switches to mtWarning only when it is non-empty.

The playback test should write two whole records followed by 50 bytes of a third. It should pin the full message: the part size shown as "50 of its 132 bytes", and "the 2 whole records before it are extracted". The handheld test should append a second record and check the added sentence. It should also check that the table matches the single-record export.